When the demo's music file is missing its audio, cannot be decoded, or is damaged partway, the user is not told. Playback quietly goes silent, and the only trace is a debug line. A render-out in that state ends wherever a failed length measurement leaves it, or writes frames against music it can never match. The user should get a plain warning when the music will play as silence, or as silence from some point on. A render-out of unplayable music should stop with a clear error and write no frames. A render-out of music damaged partway should end where decoding stops and say so, including how short it falls of the stated length.

Today `init` sets the MP3 source, checks `startUpFailed`, and, when rendering out, calls `renderOut->setEnd` with `SoundSystem::measureMusic`. That measure returns a bare number of seconds, negative when the file is absent or undecodable, so absence, damage and failure all look alike to the render-out. Playback problems stay inside `SoundSystem`, which only writes debug lines. The sound side is moving to a read-through check. `setMusicData` keeps a `MusicCheck` reachable through `getMusicCheck`, and `checkMusicFile` builds one from the file whatever the driver. The application should decide what the user hears about it, since the sound system's own comment now says the caller tells the user.

I'll put this in a helper, `takeMusic`, that runs right after `setMP3Source` and returns false to stop start-up. Without a render-out nothing is fatal. If nothing was loaded (the sound is disabled), I stay quiet. Otherwise a `cause` warns that the music plays as silence, and a `damage` warns that it is silent from that point. With a render-out I take the loaded check when there is one, or read the file directly, so a disabled driver still gets a length. A file that isn't found leaves the run open-ended, as before. A `cause` is a `fatalError`, because a render-out lasts as long as its music. Damage gives a shortfall text that `setEnd` now takes alongside `check.seconds`. It adds the stated length with `snprintf`, but only when `statedSeconds` exceeds the decoded seconds, which needs `<cstdio>`.

`RenderOut::setEnd` has to accept the extra string and report it, which still needs a look. Tests on the sound side should pin two things: garbage bytes are not playable, and they still play and advance the position past a ring wrap with no fatal box. On the application side, a render-out of undecodable music should fail with no frames written, and damaged music should end at the decoded length.